The upgrade simulator can only hand the module to another host once the Nth request of some upgrade option is answered, and it always does so by closing the served connection. That misses two cases worth testing. One is a host that loses the module while it is still validating its file, reading the serial number and model from the system entity, before any upgrade request. The other is a connection that gets reset instead of closed, so the host's next write fails at once. Both should be reachable from the command line, and the usage text should describe them.

Today the command-line tool parses `--taken-over` as a plain OPT:N pair with N above zero. It fills `takenOverOption` and `takenOverAt` in the upgrade settings, and the simulator closes the served connection when the takeover comes due. Nothing lets a test pick a reset, and nothing triggers a takeover from system-entity traffic. Settings now has `takenOverByReset` and SimOptions has `takenOverAtSystemRequest`, so the tool has to be able to set both.

I keep one flag and let it take an optional `:reset` suffix. I don't add a separate `--taken-over-reset`, because the reset only changes how a takeover happens, not when. I strip the suffix first and then hand the rest to `pair`. That keeps `pair` and the `w > 0` check unchanged. The length test is strictly greater than the suffix, so a value that is only ":reset" is left as it is and fails in `pair`. For the system-entity trigger I add `--taken-over-system N`, parsed with `number` over 1 to 1000000, because it counts requests to command 3 rather than to an option.

The system trigger passes `takenOverByReset` to the transport, so `:reset` on `--taken-over` also covers it. I write the usage text so it says "as --taken-over". Tests should pin down a few things. "OPT:N:reset" sets the reset flag, and plain "OPT:N" leaves it false. "OPT:0:reset" is still rejected. `--taken-over-system 0` is rejected too, because 0 means never. Finally, a takeover on the system request leads to late requests being counted once the host reconnects.